When the player picks a save slot on the campaign screen and then presses Esc in the slot's name prompt, the campaign should be left exactly as it was. Today the prompt keeps the chosen slot's number on the campaign. Back from intelligence, the campaign screen then reads that slot instead of the player's own: another campaign's file, or nothing at all. Cancelling a save must never switch campaigns or lose the player's progress. The road to the next briefing, both in memory and in the autosave, should match the road where nothing was cancelled.

In the campaign screen rig, the save case "Esc in the name prompt keeps only the slot number" expects slot 2 to be recorded even though nothing is written. That is the cause. The campaign's header slot moves to the chosen slot before the name is confirmed. When the screen reopens, for example after returning from intelligence, it reloads by that slot number. It gets another campaign's file, or a slot with no file, and the player's campaign is gone from memory. The fix belongs in the save flow: the slot may change only once a name is taken and the file is written. Esc must leave everything untouched, and the rig case becomes "changes nothing", expecting 0.

The rig test alone only shows the screen's own bookkeeping. I also want the whole road covered, from title through intelligence and back to the briefing, so I'm adding a case to the road tests. runRoad already lets a key position hand the focus to slot 3's load button. I'm generalising that into a focus position plus a button, with the load button as the default so the existing callers stay unchanged. The screen's save buttons are 1..8 and its load buttons 9..16, so slot 1's save button is 2 and slot 3's is 4. I'm naming those constants next to kLoadSlot3 rather than leaving bare numbers in the test.

The new test runs three roads. The first is straight on: title, menu, campaign, intel, build, autosave, briefing, with the campaign screen taking only "n". The other two go to intelligence, come back through rosterFree, and reopen the campaign screen. There the player presses Esc while naming a slot. Slot 3 holds another campaign, so a replace question comes first and is answered yes. Slot 1 is free. Focus goes to the save button once the first key is taken.

Each road must end on slot 0 with slot_'s score and roster size, and with the team matching teamOfLoadout(). The Game folder's c3.cmp must be byte-identical afterwards. Neither c1.cmp nor c3.cmp may appear in the save folder. The autosave must equal the straight road's autosave byte for byte.

Both Esc roads matter because they fail differently. Slot 3 would load a foreign campaign, while slot 1 would find no file and leave an empty or reset campaign. The slot 3 road also passes through the replace confirmation, so a "yes" there must not commit anything before the name is given.

runRoad currently calls fs::remove_all(saves()) to reset between roads. Other work in this change makes a save folder that is missing, not a folder, or not listable fail reads instead of falling back to the Game folder. Removing the whole folder would probably turn every later read into a failure. I'm switching to the fixture's emptySaves(), which presumably clears the files and keeps the folder, and the rig's freshCase gets the same change. The rig's written-file expectation also needs a look. The screen seems to hold the campaign with no one flagged in the team, so the expected file should be built from the fixture with those flags cleared rather than by patching the slot byte of c0File_.